Extracting text from an .xls workbook currently copies the whole Workbook (or Book) stream out of the compound file before any records are read. In most files that stream already lies in one run of consecutive sectors, so the copy only costs time and briefly holds the file's bytes and the stream's bytes together, which hurts on large workbooks. I want the stream read where it lies whenever its layout allows, with the same text and result codes as today. When it must be assembled from scattered pieces, the file's memory should still be released before the records are read.

Today `TakeWorkbookStream` calls `OpenStream`, which hands back an owned vector of the stream's bytes. `ExtractWorkbookText` reads the file into a vector inside an inner scope, takes the stream, lets the file vector die at the end of that scope, and then passes the stream to the rvalue overload of `ExtractWorkbookStreamText`, which moves it into a local so it is freed on return. So there is always one full copy of the stream, and peak memory is the file plus the stream. `ExtractWorkbookTextFromBuffer` goes through the same copy even though the caller's buffer outlives the call.

The storage layer can hand out the stream's bytes either as a view into the file, when the regular sectors follow each other in chain order, or as a gathered buffer otherwise. Mini streams are always gathered. With that, the converter opens the stream through `OpenStreamBytes` and passes `stream->bytes()` straight to the span overload. The catch is lifetime. A view points into `file`, so I can no longer drop the file in an inner scope. Instead I release it only when `inFile()` is false, swapping it with an empty `FileBytes`. For a view the file must stay alive until extraction ends. For the buffer entry point nothing is released, since the caller owns the bytes. Once nothing calls the rvalue overload of `ExtractWorkbookStreamText`, I remove it, along with the `vector` and `utility` includes here. The small `StreamText` helper folds into the callers as an early return when no stream exists, which keeps empty text and a 0 result for a compound file of another kind.

`ReadFileBytes` now fills a `FileBytes`, so its callers in the tests need updating. Where a test needs a real vector, it copies from the file's bytes. `ExtractWorkbookText` must keep the order of steps: `text.clear()` runs after a successful read and before the format check, as before.

The tests should pin down that a view and a copy read the same bytes. Round-trip streams should read back byte for byte through both calls, and only streams large enough for the regular FAT should come back as views. A stream whose sectors are chained out of file order should be gathered in chain order. A run of consecutive sectors cut short by the end of the file should throw `ExtractionError` just as the gathered path does, rather than yield a short view. Damaged streams should throw through both entry points.